A client can ask a server about the free space at a path it already names, and nothing else. It has no way to learn which volumes the server has. So anyone who wants every disk on a machine watched has to know each mount point beforehand and list it by hand, and a newly added volume goes unmonitored until someone notices. The client should be able to ask a server for its volumes, all of them or those at or below a prefix. The request must be bounded and cancellable the way a disk query is. A server that cannot or will not give a list must come back as a clear failure, not a hang.

Today the query code does one thing. RunDiskQuery takes a deadline from timeLimitMs, zeroes a DiskQueryResult and connects an FswSocket with cancel watching and the family set. It then hands off to Converse, which builds a TYPE_DISK_INFO request, sends it, reads a PACKET_HEADER_SIZE header, and checks magic, version and status. It then reads a small body capped at MAX_REQUEST_PATH. Request hardcodes the packet type, and Converse mixes the header handling with the disk-info body. Neither part can be reused for a second kind of request.

The volume list uses the same framing. Only the type and the body differ, so I want to split the work along that line. Request takes the type as a parameter. A new SendAndReadHeader sends the request, reads and checks the header, sets the stage to DISK_QUERY_READING_BODY, and returns the body length, or -1 with the outcome already set. Converse becomes a caller of it that keeps its old body handling. The connect-and-close scaffolding moves into a small template Ask, which takes a callable for the talk. RunDiskQuery and the new RunVolumeListQuery then differ only in their lambda. I could have copied RunDiskQuery wholesale, but the cancel, family, shutdown and stage bookkeeping would drift apart, so sharing them is worth the template.

The header wait is the subtle part. The server measures its volumes before answering, so the first byte of a list reply can take longer than one socket time-out. For TYPE_VOLUME_LIST I keep reading a single byte in a loop while the read comes back SOCKET_TIMED_OUT and the query's own deadline has not passed. Then I read the rest of the header after that byte. If no byte arrives, the outcome is what FailureOf makes of the socket's result, with DISK_QUERY_NO_HEADER as the step's failure. A disk-info query keeps the plain single read of the whole header. The header buffer shrinks to PACKET_HEADER_SIZE, and the body buffer moves into Converse. The overall bound comes from the caller: the header declares VOLUME_LIST_QUERY_LIMIT_MS so the server's listing time fits within it.

For the list body I refuse a length above MAX_VOLUME_LIST_SIZE, reporting DISK_QUERY_BAD_BODY_LENGTH, before I allocate anything. I read exactly that many bytes, and anything short is DISK_QUERY_SHORT_BODY, or the socket failure when the count is negative. Then I give the body to DecodeVolumeList and report BAD_BODY_LENGTH if it does not decode. A server that only speaks the earlier protocol closes without replying. That shows up as DISK_QUERY_NO_HEADER, which callers can word as "no list". An error status maps to DISK_QUERY_DISK_ERROR as before. The sizes in the embedded DiskQueryResult stay unused.

Outside this file, the header has to declare VolumeListQuery, RunVolumeListQuery and the limit, and include the volume-list codec. The plugin's --all path and the desktop client's rows should call RunVolumeListQuery. The server side, which answers TYPE_VOLUME_LIST, probably still needs a look to confirm that the status and framing match what I check here.

Tests should cover several cases. A list reply whose first byte arrives after more than one socket time-out but within the deadline should still succeed. A server that closes at once should give NO_HEADER. An oversize length should be rejected without a read. A truncated body should give SHORT_BODY. A malformed body should give BAD_BODY_LENGTH. A non-OK status should give DISK_ERROR. Cancelling mid-wait should end the loop. The existing disk-info results must not change: the same outcomes and stages, and the same 12-byte minimum body.